Both grid controls, the main cell grid and the older variant, drive their mouse/selection state through a bare integer mode. Literals such as 0, 3 and 4 are scattered through the keyboard and character handlers, and the keyboard-move selection sequence is copied in each control. The horizontal scroll maximum is also read straight from a member field. This is hard to read and easy to get wrong. The mouse modes should have meaningful names, the keyboard-driven selection should behave identically in both grids from one place, and scroll limits should come from the scroll-bar handling.

Today, when MoveFocusByKey in CCellGrid finds m_mouseMode at 0, it sets the mode to 3 for whole-row selection or 4 otherwise. It resets the anchor if shift is not held or the key is Tab, then sends GRIDN_SELCHANGING, calls SelectToCell, sends GRIDN_SELCHANGED, and puts the mode back to 0. CCellGridOrg carries the same sequence, keyed on m_listMode. StartsEditOnChar, OnChar and OnImeChar all test the mode against 0, and the Tab-wrap path scrolls horizontally using m_hScrollMax.

I'll pull the select-on-key sequence into a shared SelectByKeyMove. It takes the grid, a reference to its mode field, the temporary mode to select with, and the target. I'll name the modes kMouseIdle, kMouseSelectRows and kMouseSelectCells so nobody has to decode the numbers. The mode goes in by reference because SelectToCell probably reads it to decide row versus cell extent, so it must be set during the call and restored to idle afterwards. The anchor update stays at the call site, since the Org version also clears m_previousSelection first and the order relative to those steps must not change. For the wrap scroll I'll read the maximum from m_scrollBars.GetMaximum(SB_HORZ). This means the scroll-bar object has to own that value, and I still need to check that every former writer of m_hScrollMax now goes through it.

Tests should confirm that a plain arrow or Tab resets the anchor while shift-arrow extends from it. They should check that both notifications still fire in order, and that the mode is idle again afterwards, so typing a character right after a key move still starts an edit. They should also check that Shift+Tab wrapping lands at the horizontal maximum.